Raising a one-digit base such as 2 to a huge exponent (for example "2" to "1E9") is never refused and keeps the caller busy for minutes. The size check should estimate the result's digit count from the base's actual magnitude, refuse such powers with the usual overflow error, and still answer reasonable ones like 2^3000 quickly.

PowerDecimalString estimates the result's length as count times (normalised digit count of p minus one) and compares that with kLongestPower, which is 10'000'000. For any single-digit base that factor is zero, so the check never fires and 2^1E9 goes straight into the squaring loop. The digit count is only a rough floor on log10 of the base. I want the real log10, not just a different offset like the full digit count, since that would overstate 2^n more than threefold. I take up to 15 leading digits of the normalised string, convert them with std::stod and take log10, then add the number of dropped digits. A double holds 15 digits exactly, so even very long bases stay accurate. Zero and one have already returned by this point, so the string is non-empty and its log is positive.

With an accurate estimate, 10 million digits is also far more than the multiplication finishes in good time, so I lower the limit to 100'000 and say why in the comment. std::stod needs <string>. Tests should check that "2" to "1E9" now reports Overflow, that "10" to "1E9" still does, and that 2^3000 gives exactly 904 digits.